When the board is shown larger or smaller than its design size, or on a high-DPI screen, the cards look blurry. The 71 x 96 pictures are stretched to fit. Cards and empty piles should be drawn sharp, pixel for pixel, at whatever size they appear on screen.

Today TakeCardPictures copies only the face sheet and the current back out of the PictureStore into BoardPictures. Those are fixed 71 x 96 cells, so the board has no choice but to scale them. The board's pictures now carry a drawCard callback, and I fill it here. It captures the store's FaceStyle and BackStyle by value, so it does not keep a reference to the store. It then dispatches on CardPicture to DrawCardFace, DrawCardBack or DrawEmptyPile (grey dotted or tan textured) at the requested pixel size.

A store picture that came from elsewhere carries kOtherPicture, and probably the card_drawing functions return a null image for it. In that case, and through the QImage() after the switch, the board falls back to scaling the 71 x 96 picture. I still need to check that card_drawing handles kOtherPicture that way. The board tests cover the rest: checkered pictures must survive rendering at odd scales and pixel ratios, and the cache must redraw when the art changes.